In the task editor, picking "New Zip File" on a file that already exists deletes that file at once. If the user then cancels the editor, the old Zip file is still gone. The old file should be removed only when the task is confirmed with OK. Cancel should leave it untouched.

Right now btnNewZipClick calls QFileDialog::getSaveFileName and appends ".zip" when there is no suffix. It then calls std::filesystem::remove on the chosen name straight away. So the data is lost before the user has committed to anything, and Cancel cannot undo it. I want to remember the path instead, and only if it exists. btnOKClick then deletes it after the task has been written without error. It also has to check that the task is not in intranet mode and that fields.zipFile still equals the remembered path. A later "Open Zip File" choice clears the remembered path. So does editing the name to something else, because the equality check catches that.

Testing needs the dialogs to be scriptable. I'll route all three file and folder boxes through one helper that calls an optional chooseFile callback when one is set. The test covers both Cancel and OK on an existing old.zip, with the name typed without its suffix. It checks the dialog title and the ".zip" completion. It checks that the file survives the click on "New Zip File" itself. After Cancel the file must still exist, and after OK it must be gone.